When a form is deactivated and then activated again, the control that had keyboard focus inside it does not get it back. For example, keys stop reaching the list box. The form should restore focus to that control on reactivation, the way a dialog does.

Right now the WM_ACTIVATE case in Form::HandleMessage passes the message to DefaultHandling and then calls HandleActivate. Nothing remembers which child held the focus. When the window is activated, the platform gives the focus to the window itself, so the child that had it, such as ListBox1, loses the keyboard. A dialog manager saves and restores the focus, but a plain form needs to do this itself.

I'll add a member lastFocus_ to the form's class. On WA_INACTIVE, before default handling, I record ::GetFocus() if it is a child of Handle(). On any other activation, I call ::SetFocus on it after DefaultHandling, which is what sets the focus to the form. The restore comes before HandleActivate, which probably lets a widget's own activation logic override it. The stored handle can go stale, so before restoring I check that it is still a child and is visible and enabled. The test should assert that after reactivation ::GetFocus() equals ListBox1's handle.